The USB device driver misbehaves on the board's simulated OTG_FS core, which now reports layouts and settings that are undefined on silicon. At full speed the driver programs a turnaround time (TRDT) of 5, below the reference manual's minimum of 6 for a 144 MHz AHB clock. Separately, once an IN transfer has written all its data to the transmit FIFO, the FIFO-empty interrupt keeps firing while the packet waits for the host's IN token. The driver should stay within the manual's limits and stop taking those spurious interrupts.

In handle_enum_done the full-speed branch sets trdt to a bare 5 and writes it into the TRDT field of GUSBCFG. The reference manual puts the minimum at 6 for an HCLK of 32 MHz or more, and this board runs at 144 MHz. The model now flags a TRDT below that minimum, so I am moving the value to a named constant set to 6, with a comment giving the reason, rather than leaving a magic number that someone could "fix" back to 5. The other speed branch stays as it is.

In write_empty_tx_fifo the loop pushes packets while DTXFSTS reports room, advancing xfer_buff and xfer_count. It never clears the endpoint's bit in DIEPEMPMSK. TXFE stays asserted while the last packet sits in the FIFO waiting for the host, so the interrupt keeps re-entering for nothing. After the loop, once xfer_count has reached xfer_len, I clear bit epnum in DIEPEMPMSK. I use >= rather than == to cover a count that runs past the length. A zero-length transfer also gets its bit cleared on the first call, which is correct. This assumes whatever starts the next IN transfer sets the mask bit again; that needs a check. Deactivating an endpoint now clears the bit too. A test should confirm the mask bit drops after the last packet is written, that a multi-packet transfer keeps the bit until everything is queued, and that the model no longer reports TRDT after enumeration at full speed.